The test sources do not match the project's formatter output. The overlong-line expectation in the transcript test and the event-kind table in the link listener test are wrapped differently from what the formatter produces. Running the formatter over them should be a no-op, so style checks stay clean.

In the transcript test, the EXPECT_EQ that checks the tail of the log starting at "424 in " is wrapped by hand. The first argument sits on its own line, and the expected string is broken after "424 malformed @ time=0A A-X\n", with "424 close\n" on a continuation line. The formatter wants the substr call and the start of the concatenation on the first line. It then aligns the remaining pieces under that expression. The kinds array in the other listener test has the same kind of mismatch.

This is a layout-only fix. The concatenated text must come out byte-for-byte the same: kept, the escaped "\\n", and the newlines between the "424 out r2", "424 malformed" and "424 close" entries. I will not hand-tune the wrapping. I will take whatever the formatter emits so it stays stable on later runs. No new test is needed, and the existing assertions should pass unchanged.